The save-loading source no longer matches the project's formatter settings, so running the formatter over it produces a diff. Some condition lines run past the configured line length. Some short statements are laid out differently from what the formatter wants: one-line function bodies, and simple if/else assignments split across lines. This clutters every later diff with unrelated whitespace and would trip any format check. The file should be brought into line with the formatter, with no change at all to how saved games are checked, read or refused, and every message text kept as it is.

Today `refuse` keeps its whole body on the signature line. The header mismatch check in `check_save_image` puts its return on a second line even though the statement fits on one. The two checks on `current_segment` and `current_sector` are single lines that run past the column limit. In `read_saved_game`, the "too short" and "too long" size checks split each `if` and `else if` from its assignment. None of this follows the rules the formatter applies, so its output disagrees with the file. The other sources being reformatted in the same pass show the same kinds of disagreement.

I will take the layout straight from the formatter rather than hand-tune it, so the file stays stable under the next run. I will not add braces or restructure the conditions, because that would go past a pure reformat and risk a change in meaning. The formatter decides where the long segment and sector conditions break. I only need to confirm that the parentheses still group the bounds checks as before: negative values below -1 are rejected, and a non-negative index is rejected when it reaches the header's count.

The one spot I want to read closely is the if/else-if chain in `read_saved_game`. The size checks move onto single lines while the `file_read` branch stays wrapped because it is long. The `else` branches must still bind the same way. Each condition is still tested in the same order, and `why` still gets the same strings. After that, `file_close` still runs regardless of which branch was taken. The same holds for `scan_slot` in the menu code, which is reformatted alongside. Every returned string, such as "its header disagrees with its game" and "the player stands in no sector of the level", must stay byte for byte the same, since other code or tests probably match on them.

No new test is needed for this file's behaviour. The existing save-file tests, including those built from the saved-game fixture helper, should pass unchanged, and their expected refusal messages must not move. What should pin this down is a formatter dry run over the sources, which should report nothing once this file and its companions are reformatted.